When dorvex or vemura gives up, the reason is printed as ordinary trace text. It cannot be told apart from progress output, and it probably disappears in a quiet run, which should print no trace. Failure messages should always reach the user. In a normal run they should stay on standard output in order with the trace. In a quiet run they should go to standard error. Warnings should name the program that issued them, so dorvex must identify itself. The group-shares pointer in the image options is no longer needed and should go.

Right now `dorvex_run` reports every failure through `f_say`. This covers a params file it can't read, an align file it can't open, and an empty alignment file. `cannotWriteReport` also writes its three pieces with `f_sayText`. These are the same calls that produce the trace, so a quiet run, which prints no trace, has no way to keep the failures. The new output module under `common/io` separates three channels: trace, failures and warnings. So I need to move these call sites onto the failure channel. I use `f_fail` for the formatted messages and `f_failText` for the report message built from pieces. The exit codes 1, 2 and 4 stay as they are. The trace-type lines and the header text stay on `f_say`.

I considered sending failures to standard error in every run. I chose not to, because in a normal run they belong in the stdout stream next to the trace that leads up to them. The module already handles that split. When quiet, it flushes stdout before writing to stderr, so ordering holds even when the streams are interleaved. The program name used in warnings defaults to "vemura". That means dorvex has to call `f_setProgramName("dorvex")` first thing in `dorvex_run`, before even the argument-count check, so any warning after that carries the right name.

The headers `trace.h`, `text_input.h` and `file_output.h` now live under `common/io`, so the includes have to follow. Every other includer has to follow as well: vemura, the weight setter, the group code, the image writer, and the tests. `image_options` is losing its `group_shares` member, so the assignment `imageOpts.group_shares = &share1` must go. Vemura has the same assignment for `share`, and it goes too. I still need to check that `share1` keeps a real use in the crossing step, so it isn't left as a dead local. Alongside vemura, the image writer's `f_cantWriteImage` and the matrix loader also switch to `f_fail`.

A test should check several things. A quiet dorvex run with a missing align file should exit 2 and put "Can't open align file" on stderr with nothing on stdout. The same run without quiet should put the message on stdout. An empty alignment should still exit 4. A report that can't be written should show its message in both modes.